The account setup dialog has several rough edges. Pressing the connection test with password sign-in, no password typed, none saved and no password command starts a test that can only fail, because the test asks nobody for a password. The field should say a password is needed instead. Fields the administrator locked explain this only in a tooltip, so sighted keyboard users never see why they cannot edit them. Problems look the same as plain hints. The dialog does not resize when problem lines appear or vanish, so text gets clipped or leaves gaps.

Today `markProblems(bool focus)` runs the same checks for OK and for the test button. It combines `accountProblems` with one extra rule: with password sign-in and "remember" ticked, an empty password field and no saved password is a problem. The test needs a password even when nothing is to be kept, so the rule does not cover it. A bool cannot tell OK from the test. I will make the argument an enum with three values, `Check::Quietly`, `ForOk` and `ForTest`. `focus` becomes "anything but Quietly". Under `ForTest`, with `Auth::Password`, an empty field, `m_saved` not `Saved::Yes` and an empty command, the password field gets a problem asking for a password. A non-empty command means the password comes from there, so that case must not be flagged. The existing "remember" rule runs after it and inserts into the same key, so when both apply the saving message wins. Either way the field is flagged. Note that `Saved::Unknown`, while the keyring lookup is still pending, counts as not saved under both rules.

For locked fields, the constructor sets the tooltip and accessible description to `kLockedNote`. `markProblems` then rewrites the description by comparing the tooltip with `kLockedNote`. That is fragile, and the note never appears on screen. I will keep the locked keys in a `m_locked` list as the constructor finds them. `markProblems` will add `kLockedNote` to the hints for those keys, so the note shows in the row under the field like any other hint. The accessible description then becomes simply the shown text, or the tooltip when nothing is shown, and the tooltip comparison goes away. The constructor's own `setAccessibleDescription` is then redundant, because `markProblems(Check::Quietly)` runs at the end of the constructor anyway.

Problem text will turn a dark red only when `m_checking` is set and the field really has a problem. The style sheet is cleared otherwise, so hints stay plain. The words still carry the meaning and the colour only helps the eye. That matters for the same screen-reader users the focus logic serves.

Resizing is scattered today. `updateVisibility` queues `adjustSize` when rows change, and `runTest` calls `adjustSize` directly once the report is in, possibly before the layout has taken the new text. Neither runs when a problem row appears or disappears. I will add one `refit()` that does nothing while the dialog is hidden. It queues a single `adjustSize` on the next event-loop turn and uses an `m_refitting` flag through `std::exchange` so a burst of changes queues only one call. `markProblems` will call it whenever a problem row's visibility is about to flip. `updateVisibility`, the early-return path in `runTest` after the "fix these fields" message, and the end of `runTest` will call it too. Since the fit is deferred, it does not matter that `markProblems` asks for it just before `setRowVisible`.

Other call sites need only the rename. The change-driven lambda, `setAdvancedShown`, `lookUpSavedPassword` and the constructor use `Quietly`, `runTest` uses `ForTest`, and `accept` uses `ForOk`. The header gets the enum, the `refit` declaration, `m_locked` and `m_refitting`, and the comment on `markProblems` should mention the test.

Tests should cover these cases:
- Pressing the test with password sign-in, an empty password, nothing saved and no command shows the password problem, focuses the password field and starts no connection.
- With a command set, the same press goes ahead.
- A locked field shows `kLockedNote` as a visible hint and as its accessible description.
- The red style appears only after a press and only on fields at fault.
- The dialog's height grows when problem rows appear and shrinks again once they clear.